Several small screenshot tools (spieltag_bild, fmain_bild, tabelle_bild, fenster_bild) each repeat the same scaffolding: the argument check and usage message, setting up the application with test dialogs, a delayed grab-and-save of one or more windows with "gespeichert:" or "nicht gespeichert:" on stderr, and the exit code. The copies have already drifted; only spieltag_bild keeps the user's own settings out of reach. I want this shared so each tool only describes what it shows, and every tool reports, saves and exits the same way.

Today spieltag_bild checks argc and prints its usage line, points XDG_DATA_HOME at a QTemporaryDir so the user's settings are neither read nor written, builds an Anwendung, loads German, and installs a TestDialoge. It then drives TFMain, prints each question the dialogs were asked, and uses a 300 ms QTimer to grab the window, save it, log the outcome and exit with 0 or 1. The other tools repeat almost the same lines with small differences: one names files with fromUtf8, another with fromLatin1, and two define the same track lambda.

I will move this into a shared helper that every tool includes. It will provide a usage check that takes the call text and prints the "Aufruf:" prefix itself, plus an object that owns the application and the test dialogs. That object saves a widget, keeps an overall ok flag, prints the asked questions, and runs a list of steps after a delay before returning the exit code. A free track(fmain, g, j) replaces the lambdas. I prefer this to a base class or a macro, because each main stays a readable script and the delay stays visible at the call site: 300 ms here and 500 ms for fenster_bild.

The order matters. XDG_DATA_HOME has to be set before the Anwendung is constructed, and the temporary dir has to outlive the app, so the helper probably creates both in that order. spieltag_bild no longer sets it itself, so the helper has to take over that isolation or it is lost. If the helper applies it to every tool, the other tools gain it too. That looks harmless, but I still need to check that none of them needs real user data. ordnerAnlegen still runs after the app exists. The shared save should also use the full path the caller builds with ordner.filePath.

A test should pin down a few things. Calling with no file argument returns 2 and prints the usage line. A save that succeeds returns 0 and prints "gespeichert:" with the path. A save that fails returns 1 and prints "nicht gespeichert:". When one step saves several files, a single failure still makes the whole run return 1. No settings are written outside the temporary location.